On the campaign map, an area's name can be wider than its name plate. When that happens the text runs onto a second row and spills off the plate, which looks broken. The names should each sit on one row inside their plate. The end-to-end flow test on a virtual display should also catch this as soon as the map opens on a new game, so a longer name or a font change cannot bring the overflow back unnoticed.

The flow test under Xvfb opens the map on a new game, checks which area icons show, runs 100 passes and takes a screenshot. Nothing checks the text layout, so a name that wraps only shows up in the picture. The layout code probably wraps a display text by placing its laid-out glyph movies at a new y when the width runs out. I want a helper that measures this directly. It takes the top scene's first base movie, visits every `MovieKind::display_text` under it, and counts a text as wrapped if any entry in `laid_out` has a `pos0.y` more than 0.5 away from the first entry's. The tolerance keeps float noise from counting, and `std::fabs` means including `<cmath>`. A text counts once: I return as soon as one row change is found. If there is no scene, no base, or no movies, the helper returns -1 so that a missing map fails the equality check rather than passing as zero.

The assertion goes after the passes so the layout has settled, and it expects 0 with a message saying a name runs off its plate. This assumes each name plate holds one display text. Texts elsewhere on the map, if any, are also meant to fit on one row. That needs a look, because a legitimately multi-line text would trip the check. Whatever currently makes the names wrap, such as the plate width, the font size or the name strings, has to change elsewhere so the test passes.